Sliders in our GUI windows can't be used from the keyboard. They never take focus, so Tab skips them and the arrow, Page Up/Down, Home and End keys do nothing. Clicking on a slider's track also moves the knob by a fixed amount, however large or small the range is. A slider should be reachable by clicking or tabbing and then work from the keys, and a track click should move a sensible share of its range. Separately, requester buttons written with a "_" before a letter should get that keyboard shortcut, the way other buttons already do.

In `build`, the GK_SLIDER case creates a QSlider, calls `setRange` and `setValue`, and sets `Qt::NoFocus`. So the slider can't hold keyboard focus at all, and its page step stays at whatever Qt defaults to. That page step is what a click on the track and Page Up/Down use, so a slider over 0..1000 and one over 0..5 move by the same amount. The fix is to give it `Qt::StrongFocus`, so both a click and Tab reach it, and to derive the page step from the range: a tenth of the span, but never less than 1. For short ranges the integer division gives 0, and that floor also covers a reversed range. Because `gui_set_range` can reset a range later, the page step has to be recomputed there as well. Otherwise a slider built over a small range and widened afterwards would keep a tiny step. I'll put that logic in one small helper, called from both places.

In `gui_set_range` the branch currently casts to QAbstractSlider. The scrollbar case is checked first, so that branch effectively means sliders. I'll narrow it to QSlider so it can call the helper. If some other QAbstractSlider subclass, such as a dial, is ever stored as a gadget widget, it would then fall through. I still need to check that nothing like that exists.

`requester_box` passes each label from the '|'-split string straight to `addButton`, so a "_" marking shows up literally instead of becoming a shortcut. Running the labels through `key_marked`, as other buttons presumably do, fixes that. The button text then carries '&', so the test harness's `User` has to strip '&' before matching an answer by name. Tests should check that a slider accepts focus and steps on arrow and page keys, that the page step is max(1, span/10) both after build and after `gui_set_range`, and that a requester button marked with "_" can still be clicked by its plain name.